An object parented to a light has no test confirming that its world matrix follows the light. The transform test already covers lights under cameras, but not a light-to-object link. That case should be pinned down, so that a scene object under a light ends up where the light puts it.

The transform test builds a chain of parents, including a lamp under a camera, and checks each world matrix by placing points through it. The lamp case sets parentKind to ITEM_CAMERA and calls UpdateLightWorld. Nothing covers the reverse direction, a SceneObject whose parent is a light with parentKind ITEM_LIGHT. I still need to check that UpdateObjectWorld resolves a light parent correctly. If it does not handle ITEM_LIGHT, it may read the parent as the wrong kind or ignore it, and that needs fixing alongside the test.

I add a fresh object from scene.AddObject, parent it to lamp, update it, and compare its origin with the lamp's origin using ExpectNear. The object has no local offset of its own, so the origins should match exactly. That assertion pins down that the lamp's full world matrix, including the camera above it, carries through to the child. Placing it right after the lamp check means the lamp's world matrix is already computed.